When the programmer drops off the link partway through a run, or during the reset that closes a run, the form's buttons are left in a misleading state. Quit and the device buttons (Program, Verify, Blank check) can stay enabled even though nothing is connected, while Load should stay usable. The wanted behaviour: a lost connection always leaves those buttons off, so the user is not invited to drive a programmer that is gone.

There are two paths to cover. When the loss happens on a block read inside Verify, the status already reads as lost, but I want Quit_Func_But and Verify_Eprom to come out disabled, with Load_But still on. The other path is harder. A blank check can finish reading every block, report "Device is Erased....", and only then lose the programmer on the closing 0x1E reset. In that case the successful result has to stay on screen, but link.Connection should drop to 0. Program_Eprom, Verify_Eprom, Blank_Chk and Quit_Func_But should all be disabled, and StaticText3 should turn red. I suspect the end-of-run code re-enables the buttons no matter whether the reset actually succeeded, and that needs checking.

Rather than patching each click handler separately, I would route both endings through one shared "lost" handling step, so the disable logic lives in a single place. For the tests, I inject a Lose fault at a fixed exchange index: 4 + 3 to hit a block read, and 4 + 16 + 1 to hit the reset after the last read on a 27C256. Each test asserts the final status and the state of Quit, Verify and Load; the second also asserts the connection flag, the Program and Blank check buttons, and the colour of the indicator.